Check boxes and radio buttons that have the multiline button style still draw their label on a single line. Long labels get clipped instead of wrapping at spaces onto more lines. The wrapped text should sit as a vertically centred block beside the box, and the focus rectangle should outline the wrapped text instead of a one-line strip.

In ButtonBehavior's paint path for check and radio boxes, the label goes into the rect t beside the box. It always uses dt::single_line and dt::vcenter, aligned right or left depending on left_text. The focus rectangle is measured the same way, with a single_line calc_rect, and then shifted down to the vertical centre. Nothing looks at bs::multiline, so a wrapped label cannot happen. DrawText's vcenter only works together with single_line, so I cannot just drop single_line. I have to centre by hand. I measure the wrapped text with dt::word_break | dt::calc_rect, move t.top down by half the leftover height, and clamp that at zero so text taller than the box starts at the top. Then I draw with word_break.

For focus, the single-line path keeps its centring offset. In the multiline case, f is measured from the already-shifted t, so it needs no further offset. The flag constant must exist in the bs namespace. A test should check that a long label wraps and is centred, that overflowing text starts at the top, and that the focus rect matches the wrapped block.